Writing a GPX track emits each track point through several separate writes, and this happens for every fix in the log, so converting long logs is slower than it needs to be. Each point should go out in a single write, with the GPX text left byte-for-byte the same.

Today TrackPoint calls openPoint on track_ to write the trkpt opening with lat and lon, then makes further track_.Write calls: the time element and closing tag when fixTime_ is set, or the self-closing tail when it is not. That is several writes per point on the hottest path of the conversion. I will build the whole line in a stack buffer with memcpy and hand it to track_.Write once, spelling out the lat=" and lon=" attributes inline. The other element types can keep using openPoint, since they are written far less often.

The buffer holds 2 * sizeof(NumberText) + 96 bytes, which is only sound if lat and lon never exceed NumberText and the fixed text plus fixTime_->text stays within the 96 spare bytes. I still need to check the caller and the format of the time text to confirm both limits. A test should compare the output against the openPoint-based output, with and without a fix time, so that quoting, the CRLF endings and the closing tags come out identical.